The close-confirmation tests for the company-details window (anagraficaChiusura and its data table) have grown hard to read. Several rows carry the same two expected company names as literal strings over and over. Because of this, some rows run past the project's line-length limit and others wrap at odd points. The null expected value, used by the last row to mean "the save fails", is also explained only by a comment further down in the test body. I want the table and the long assertion tidied to fit the limit, with the same coverage and results.

The data function for anagraficaChiusura builds a table. Each row gives a starting edit, a way of closing, the answer to the save question, whether the question is asked, whether the window stays open, and the AZIENDA value expected in the database afterwards. That last column is almost always one of two strings. "Vecchia" is the untouched value. "Laboratorio Prova" is what the test types into the field. Each is written out in full on every row that expects it. Rows that expect the new name become too long for one line, so the formatter splits them in the middle of the operator chain. The result is ragged and hard to scan down. The last row uses a null QString to say the save is expected to fail. The column's own comment never says so. Only the branch in the test body that checks azienda.isNull() makes it clear.

I'll add two local constants near the top of the data function, vecchia and nuova, and use them in every row but the last. Most rows then fit on a single line, and the expected outcome is a word rather than a literal that has to be matched by eye. I'll also extend the comment on the azienda column to say that null means the save fails. That way the meaning sits where the columns are declared. Rows whose names are long, such as the close-box, logo and size-option rows, still need the tag on its own line. I'll keep them in that shape rather than force them.

I could have pulled the two names out as file-level constants and shared them with the test body. The body probably reads back through LeggiAnagrafica and compares against the expected value, and it may write "Vecchia" itself when setting up the record; that needs a look. Sharing them at file level widens the change into setup code I'm not otherwise touching. Keeping the constants local to the data function means the table reads better and nothing else moves. The row tags and all the column values stay exactly as they are now.

In the test body, the QVERIFY on the failed-save message is the one line still over the limit. It checks that the second dialog message starts with "Errore 3021 nella procedura frmAnagraf.cmdSave.". I'll break the call after startsWith( and leave the string untouched, since changing a character there would change what the test checks. The same wrapping pass belongs in the other long lines that go with this tidy-up. In the small-screen dialog test, the centring check on the offset is written twice, once in the wait loop and once in the final QVERIFY2. A small helper for "within 2 pixels each way" lets both places read the same and fit the limit. A couple of long expressions in the window placement code just get wrapped.

The edge cases are about keeping meaning, not new behaviour. The null row must stay a genuine null QString and not an empty string, because the body branches on isNull. If vecchia accidentally stood in there, the test would try to read the database instead of checking the failure message. The answers, the domanda/aperta flags and the row order stay as they are.

No new test is needed, since nothing is expected to behave differently. The check is that every row of anagraficaChiusura still runs with the same tag and passes as it did before. That includes the failing-save row reporting exactly two messages. The small-screen dialog test should also still accept the same placements through the helper.